The chip's at-rest check is both too strict and, on the YM2203, wrong. It reports activity while nothing can be heard: an FM channel whose release still steps but sounds at no level, a rhythm voice panned to neither side, or an ADPCM-A channel playing at 63 dB or more or unpanned. Yet it reports rest while the YM2203's third channel holds a sample that the next output still adds. Rest should mean the output stays silent until a write.

Today restsWith refuses rest whenever ownSpacing_ is set, or any rhythm voice or ADPCM channel is playing, or any FM channel fails isSilent. isSilent needs every operator silent now, so a channel in a long release that can no longer sound keeps the chip awake. It also never checks ch3Delay. The YM2203 adds its third channel one sample late, so a value held there is heard at the next sample, even if every channel is silent by then. I'll refuse rest while ch3Delay is nonzero. For FM I'll use a new OPNXChannel::staysSilent: every operator silentUntilKeyed and the modulation memories clear. For rhythm I'll test the pan bits. For ADPCM-A I'll ask the channel through a new inaudible(), meaning pan bits clear or attenuation at least 63. Those states last until a level or pan write. I'll drop the blanket ownSpacing_ refusal too. Probably the per-part checks now cover that case, but that still needs a look.

The edge cases are writes that make a sleeping ADPCM-A channel audible again, such as a pan change or a louder total level. Those must turn atRest false. A key-off must keep it true. Attenuation 62 must still count as heard. Tests should pin the YM2203 delay: atRest is false with ch3Delay set, the held value comes out once, then the chip is at rest. They should also run each ADPCM-A case with and without renders between the steps, and require silent output whenever atRest is true.